Printing a project with history tracking turned on is slow. For every routine printed, the table of contents list file is read and rewritten in full. On a large project that means one full rewrite of the list per routine in the queue. The records should be updated in memory during a print run and written back in a single pass at the end, however the run ends. Reads made during the run must still see the updates already made, and outside a run the list should keep writing straight through as it does now.

Right now `TocList::WriteRecord` calls `options_.INIWrite` for each key, and `ReadRecord` calls `options_.INIRead`. That is probably a full load and save of the ini document each time, and `RecordPrint` does a read-modify-write per routine, so a run touches the file twice per routine. I want a run mode that is opt-in. `BeginUpdates` loads the section once through `options_.Load(path_).Entries(section_)` into a map keyed by upper-cased key. Writes collect in an ordered change list with a map from the folded key to its index. `CommitUpdates` loads the document once, applies `SetValues` and saves. Keeping the writes in order and keyed by the folded name means "MODA.BAS|public sub main" updates the same entry as "modA.bas|Public Sub Main". The first spelling seen is the one written. Reads check the pending changes first, then the stored snapshot, and fall back to the default N/A record when the value is empty.

The alternative of caching inside the ini store would change behaviour for every caller, so I keep the state in `TocList` and drop it on commit, which brings back write-through. If nothing changed, the commit skips the save. Write failures move from `WriteRecord` to `CommitUpdates`.

`IPrintHistory` needs `BeginRun`/`EndRun` hooks with empty defaults. `TocListHistory` forwards them to the list. `RunPrintQueue` wraps the run in a small RAII guard, so early returns still commit. The test should check that nothing is stored before the commit, that reads see the pending updates, that keys matching case-insensitively merge into one record, that new keys are written by the commit, and that writes go through again afterwards.